Numbers in the program's error messages look different depending on which part of the code wrote the message. Some places print a fixed six-digit exponent form such as "3.000000E+04", some print up to ten significant digits, and one uses stream output with the default precision. As a result, a value the user typed, for example 0.2 or 30000, can come back in a form they never wrote. The same kind of number also reads differently in two messages. We want every message to print numbers the same way: short, without trailing zeros, and close to how the input was written.

Right now each file but the settings check has its own local `num`. In this solver file it is `snprintf` with "%.6E", so a pivot or diagonal in `pivot_test` comes out as something like "1.234560E-03". The same goes for the assembled diagonal in `support_test`, for the residual and linearity miss in `check_stored_records`, and for the factor difference in `solve_plate_system`. The factor-file reader has the same "%.6E" copy. The slab data readers use "%.10g". The plate comparison uses an ostringstream with precision 10, and the settings check streams `XINI(k)` with the default precision. The result is three formats for the same job, and that is the inconsistency.

I am putting one helper, `rt::message_number`, next to `trim_right` in the runtime format code. It is "%.10g" in a 32-byte buffer, and it carries a comment stating the intent: up to 10 significant digits, no trailing zeros, so that an input reads back as it was written. The other candidate is the "%.6E" form this file already uses. It suits computed quantities, but it pads input values like 0.2 into "2.000000E-01", and those are exactly what users compare against their files. Ten significant digits keeps enough precision for small residuals such as "1.234567891e-15" while staying short for round values. I leave `distinct` in the factor-file code alone. It chooses the fewest digits that tell two values apart, which is a different purpose.

Edge cases: "%.10g" of a non-finite value prints "inf" or "nan". The pivot test can fire for a non-finite `p`, and the factor reader can report a non-finite pivot, so those messages will show the lowercase C spellings. That is probably acceptable, but I should check whether any expected output matches on a specific spelling. Thirty-two bytes is plenty for "%.10g" of any double, even with a sign and a three-digit exponent. The message strings in this file otherwise stay as they are. The fixed text "within 1.0E-4" in `support_test` is a literal, not a formatted number, so it keeps its own style.

Elsewhere, every local `num` goes. Includes that only served it go too: `<sstream>` in the settings and plate-comparison code, and `<cstdio>` in the slab-data readers. The load checks need `runtime/format.hpp` included, and the format source needs `<cstdio>` for `snprintf`. This solver file has to see the declaration too, which I should confirm through its existing includes.

Tests should pin the exact text of a few messages. A non-positive tolerance should show "0" or "-0.5" rather than stream output. A bad Poisson ratio should show "0.6". A singular pivot message should carry the 10-digit %g form, such as "1.234567891e-15", instead of the six-digit exponent. A plate difference in E should show both values as written, for example "30000".